The JSON helpers in Foundation are named in upper camel case: ParseJson, WriteStyledJson, MemberOf, ElementOf, ElementCount. The same goes for the private FileProcRequest of CEventSubscrible and its testing counterpart. Their neighbours, such as writeCompactJson, already use lower camel case. The two styles sit side by side in the same header and in every file that calls them, so readers have to remember which spelling each function uses. All of these functions should follow the lower camel convention, with behaviour and request text unchanged. Callers and tests should keep compiling against the new names.

Right now the Foundation JSON header mixes conventions. writeCompactJson is already lower camel, but ParseJson, WriteStyledJson, MemberOf, ElementOf and ElementCount are not. The Tamsel header re-exports them through using-declarations and also declares WriteOneLineJson and AppendJsonString. In the event-subscription code, instanceOf calls ParseJson on the reply to snapManager.factory.instance. GetSnapManagerInstance and FileProcRequest call WriteStyledJson, and SubscribeEvent and UnSubscribeEvent call FileProcRequest. The casing is the only problem. Nothing about behaviour needs to change.

I will rename everything outright rather than add lower-camel aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A plain rename lets the compiler find every caller I miss. That matters most for the using-declarations in the Tamsel header, which have to name the new Foundation identifiers exactly or the build fails. The member function becomes fileProcRequest. It is probably private, so only its definition and the two call sites in this file need to follow. Its body stays as it is: the filter from subscriptionFilter, proc set to true, the object from GetSnapManagerInstance, and the styled output.

Other places have to change along with this file. The GetDeviceConfig translation unit calls ParseJson once and WriteStyledJson twice. The camera-device test calls Foundation::ParseJson and Foundation::WriteStyledJson directly. The subscription tests import EventSubscriberTesting::FileProcRequest, so that testing helper gets renamed too. WriteOneLineJson and AppendJsonString become writeOneLineJson and appendJsonString, and their definitions and callers still need a look so the declarations and implementations match. Any remaining users of memberOf, elementOf and elementCount outside these files probably exist and need the same sweep.

There are no new edge cases because the semantics do not change. The tests should show that the output is byte-for-byte the same. The attach and detach request text must still equal what the renamed test helper builds, for the 7/"VideoMotion" case, the negative channel with "Caf\u00e9", and the unbound-device case. The instance request and config replies must still parse. A clean build of the whole project is the real check, because it catches any reference still using an old name.